The neural-net and data-set classes cannot yet be used from a shared build of the library. A program linking against it should be able to construct and use these layers, networks, streams and exceptions, including the members layers inherit from their common neuron-array base.

The project is putting an export marker, ZORF_EXPORT from KQmessage/Export.h, on the public classes so they are visible outside a shared library. TBasicLayer, TBasicNeuron, TSimpleLayer and TConditionLayer get it. TNeuronArrayLayer is a class template between TBasicLayer and those concrete layers, and it has no marker today. Leaving it unmarked would mean the concrete layers are exported while their base is not. On some toolchains that draws a warning about a base without a DLL interface. The inherited members that callers reach through a layer may also not be visible.

I could instead export only explicit instantiations for TBasicNeuron and TConditionNeuron, but that list would have to grow with every new neuron class. So I will mark the template itself and include the header here rather than rely on TBasicLayer.h pulling it in. Whether the attribute carries to every instantiation on each compiler still needs a look. A test should build the shared library and link a small consumer that constructs a TSimpleLayer and a TConditionLayer and calls inherited neuron-array members. The static build should still compile and link, since the macro probably expands to nothing there.